The comment on the index-building memory size misstates what was observed. It claims leftover entries of long bodies appear only with the larger setting. In fact FTS5 leaves one behind occasionally even at its own size, just several times more often with the larger one. The comment should say that.

The comment above kMakingHashBytes explains why a 4 MB hash size is used only while the index is being made, with rows only added, and why FTS5's own settings (kHashBytes at 1 MB, kAutomerge at 4) are put back afterwards. Its last sentence implies the stray entries of long bodies, seen when many rows are replaced and deleted, come from the larger size alone. That reads as if the default 1 MB were free of the problem. It is not: the system's FTS5 leaves an entry behind now and then at its own size too, and the larger size only makes it several times as frequent.

I am rewording just that sentence so the reason for restoring the defaults stays honest. The defaults reduce the problem rather than remove it, so nobody reading this later assumes 1 MB cures it. The constants and behaviour stay as they are. Whatever code handles or checks for leftover entries probably deserves a look elsewhere, but this comment gives no test anything new to pin down.